BLActionSheet's build() sets up the dark backdrop, the optional title header and the button stack all in one long routine. The title's font size is also an unnamed literal. The code is hard to follow and to change safely. I want it split into clear parts that keep the same layout, with the title font size named once.

Today build() does everything in one pass. It covers the screen with the dark view, measures the title (if any) to see whether it needs the extra kLongTitleRise for a second line, and stacks buttons of kButtonHeight below it. The title font size is probably written inline where the label is made. I'm going to split this into three private helpers. buildDarkView takes the screen size. buildTitleHeader takes the width and returns the header's height, returning 0 when there is no title, so the caller doesn't need to check. buildButtons takes the width and the top edge where the buttons begin. Passing values this way keeps each step independent. Member state between the steps would hide the ordering.

I'm moving the font size into kTitleFontSize next to kTitleHeight. It probably needs to be used both when drawing the title and when measuring whether it fits on one line, and a single constant keeps those two from drifting apart. I'm also adding a comment on kLongTitleRise saying what it measures. The edge cases are an empty title (no header, so buttons start at the top) and a title just over one line wide. Tests should lock in the layout for the no-title, short-title and long-title cases, and check that the red button's index is still honoured.